Today the server reads its input on the main thread and gives each tool call to a pool thread. A call then waits for another thread to wake before it runs. When every pool thread is busy, calls sit in the pool's queue. Reading should instead keep going however busy the pool is, and calls should not be delayed by a hand-off. Pings must still be answered and waiting calls must still be cancellable. Every call that was not cancelled must be answered once.

Right now Run owns the reading. It makes a LineSplitter, loops on Next, and passes each line to HandleLine on the main thread. The call itself goes to the pool through Submit, which can queue it behind busy threads. The calling thread always pays for a wake-up. I want the reversed shape: the thread that reads a tool call runs it, and reading passes to another thread. That way a call starts at once. To support this the pool needs a hand-off that succeeds only when an idle or new thread takes the job immediately, and that gives the job back otherwise. If the hand-off fails, the current thread keeps reading. The call then has to be queued rather than run here, so reading never stops.

Run becomes a waiter. It starts reading on a pool thread, or inline if none is available, so the main thread never runs a call. It then waits on a shared state until reading ends with an outcome. HandleLine and HandleCall need to report whether this thread gave reading away. The header, the read loop, and the signal handling change with it. Interrupts used to rely on the main thread being in read(). The reader now moves between threads, so it has to be woken explicitly.

For the server test, I'll flood it with more blocking calls than the pool allows, 80, and wait until at least 16 have started. A ping sent after the flood must still get a pong. Fewer than all the calls should have started. Cancelling the last, still-queued call must leave it unanswered, while every other call answers once after release, and nothing extra arrives afterwards.